Warnings and messages print file names inconsistently. Messages print names raw, with no escaping of control bytes. Warnings pass names through a byte-escaping helper that ignores how messages display names. A file or time-zone name can therefore show one way in an error and another way in a warning. Names should look the same in every message and warning.

In this file, ChannelSelection::ReadWarning and Warnings quote a list's name by passing it through Shown alone. Elsewhere, errors such as "File ... not found" or "Compressed file ... is damaged" concatenate the raw name. The console side has a ShownName helper that renders names the way messages print them. Warnings skip that step, and errors skip escaping entirely. So one file name can look different depending on which path reports it. I want one rule: a file name in a warning goes through ShownName first, and the result then goes through Shown so any control bytes left are made visible. A single helper for that, next to Shown in the listing-checks header, keeps every call site from composing the two by hand and getting the order wrong.

Channel ids and the "first" entries are not file names. They stay on Shown with kLongestShown. File names keep no length cap, as before.

The same swap is needed in ListingWarnings, GuideShaping::FinishInput and the "nothing taken" warning. Plain messages and Raise calls should switch to ShownName, and this file needs Console.h. A test should give a list a name with a control byte. It should then check that the read warning and the unmatched-channel warning render that name exactly as ShownName followed by Shown would.